The scan-keeping code, which saves a finished scan into the history, also turns a size change into signed text for display. That presentation job belongs with the rest of the growth text, not with history keeping. This code should only keep scans.

Besides KeepFinishedScan, this file defines FormatSizeChange. For zero it returns FormatSize(0). For a positive delta it prefixes "+", and for a negative one the Unicode minus sign. It clamps the most negative int64 to minus the maximum, so that a positive counterpart exists. That one function is the only reason the file includes scan/FormatSize.h, <algorithm> and <limits>. I am taking it out of this file and dropping those three includes. <exception> and <stdexcept> stay for the save handling. The declaration in the matching header probably has to go too. Every caller needs a look to be sure it gets the signed text from the growth-text side.

The SizeChangesCarryTheirSign test goes away along with the function, so the scan-keeping test file no longer needs FormatSize.h or <limits>. The growth-text test now pins the sign cases. It checks "no change since" for zero, "+" for a gain and the minus sign for a loss, all through ScanGrowthText. That test does not cover the int64 minimum. I should check that whatever formats the sign next keeps that clamp, since negating the minimum directly would overflow.